The functions that bring fonts into the program are named by module: XBF_Read and XBF_Parse, BDF_Parse, CFILE_Parse, MERGE_Fonts, PATTERN_Read and PATTERN_Apply. Each prefix is different, even though they all sit next to the shared INPUT_ReadFontFile helper. The save format constant SAVE_XBF follows yet another scheme. This makes the input side hard to find and hard to read as one unit. The aim is one consistent INPUT_ naming for every reader, parser, merge and pattern entry point, and a matching name for the output-format constants. Behaviour, messages and results must not change.

Today XBF_Read is a thin wrapper. It hands the path to INPUT_ReadFontFile together with a lambda that calls XBF_Parse. XBF_Parse sets the wait cursor, allocates a font and runs the Reader over the in-memory image. The tests in this file call those two names directly. They save fonts through t.Save with SAVE_XBF, and they merge with MERGE_Fonts. The naming is the only problem. The XBF, BDF and C readers, the merge and the pattern functions are all the input side of the program, yet each carries its own module prefix. The only part that already says INPUT_ is the shared file-reading helper.

I want every input entry point to read as INPUT_ plus a verb plus a format. So XBF_Read becomes INPUT_ReadXbf and XBF_Parse becomes INPUT_ParseXbf. BDF_Parse becomes INPUT_ParseBdf and CFILE_Parse becomes INPUT_ParseC. MERGE_Fonts becomes INPUT_MergeFonts, PATTERN_Read becomes INPUT_ReadPattern and PATTERN_Apply becomes INPUT_ApplyPattern. On the output side, SAVE_XBF becomes OUT_FORMAT_XBF, and the other save constants probably follow the same pattern. I'm doing a straight rename rather than keeping the old names as aliases or forwarding functions. Aliases would leave two spellings for the same thing, and the point is to have one. The renamed functions keep their signatures exactly. This matters for the fuzz regression Replay, which takes a plain FontPtr(*)(const std::string&). It is handed INPUT_ParseXbf and INPUT_ParseBdf directly, so those must stay free functions with that exact type. The C reader already goes through a small ParseC wrapper, probably because its signature differs. That wrapper just switches to INPUT_ParseC.

Nothing in the behaviour moves. The XBF header comment still describes the same rules: the "Could not create font!" message on failure, the type taken from the trailer or the block sizes, the type question for old files, and the journal cleared after reading an opened file. Only the declared names under that comment change. The definition of INPUT_ReadXbf keeps routing through INPUT_ReadFontFile, with the lambda now calling INPUT_ParseXbf. So a missing file still reports "Could not open file!", a cancelled type question still stores nothing, and suppressed detection still always asks.

The rename has to reach everywhere at once, or the build breaks. That covers the header and the definitions for each reader, merge and pattern function. It also covers the record round-trip operations that call the merge and the pattern read, the merge tests, the reader-bounds tests, the fuzz regression file and this XBF read test file. I still need to check where SAVE_XBF is defined and which save paths or UI code use it, so the constant is renamed at its definition and at every user. Any other production callers of the old names, such as menu handlers or drag-and-drop loading, probably exist too. A project-wide search for each old name has to come back empty.

The edge cases worth keeping in mind are the ones the existing tests already pin down. These are the trailer type, type detection from block sizes in old files, the remembered GetTypeXBF answer, truncated images, index entries pointing past the end, shared oversized blocks, attached text with embedded zero bytes, boxes outside the cell, tall characters merged into a same-height font, and the heights kept without the measurement characters. None of their expectations should change. A rename that passes them with identical assertions shows that the new names reach the same code.

For testing, I'm not adding new assertions. Every test keeps its expected values, messages and byte-for-byte round-trip comparisons, and only the names it calls change. The fuzz corpus replay under the new parser names covers the pointer-compatible signatures. A successful build with no leftover uses of the old names, including SAVE_XBF, is the real check that the rename is complete.